The gateway still answers /v1/applications, /v1/tags and /v1/templates with placeholder routes. Clients cannot create, list, update, read or delete applications, tags or templates through it, even though other collections such as chasses and facilities already work end to end. These three resources need the same full lifecycle as the others. Listing must honour each one's filters: templates by their creator, tags by a comma-separated list of ids. The end-to-end tour tests should show this against the running stack, so a regression in any of the three gets caught.

Today the route table registers kApplications, kTags and kTemplates as TODO_RESOURCE. Any request under those scopes lands on a stub. Resources that are already wired, such as chasses and chassis_types, are declared with TARVEX_RESOURCE_MODULE and expanded with MODULE_ROUTES. So the gateway side of the work is to declare applications, tags and templates as resource modules in the same way and swap the TODO entries for MODULE_ROUTES of each. The handler implementations behind those modules still need a look. They probably follow the existing modules: a validate call followed by create, update, find, list or delete on the user service.

The tour test file drives the running stack over HTTP. It already has with_token for authenticated requests and text_of for pulling a string field out of a body with a regex. Writing out create, list, update, read and delete three times over would be long and easy to get wrong. The three resources share one shape, though: a POST with a single-key envelope, a GET list with some query, a PUT that takes an array of records by id, a GET by id, and a DELETE. I'll write one static helper for that sequence. It takes the path, the envelope key, the initial fields, and a std::function that builds the list query from the new id, since tags need the id in their filter and the other two do not. That function is why <functional> has to be included.

The helper should pin down the contract precisely. Creating must return 200 with a body that starts with the envelope key and has a non-empty id and createdAt. The listing must contain the quoted id. The update must rename the record and keep createdAt unchanged. A later GET by id must return exactly the update's body, which checks that PUT echoes the stored record. DELETE returns 204. After it, GET by id returns 404 and the same list query no longer contains the id. Failures on create and update use ASSERT so the rest of the steps do not run against a missing id. Inside a void helper, an ASSERT failure only returns from the helper, and that is acceptable here.

Each resource brings its own edge cases. Applications take filter[name]=ignored, which only shows that an unknown or irrelevant filter does not break listing. Templates list by createdBy. Besides finding the creator's record, a query for createdBy=nobody must give exactly {"templates":[]} and not an error or some other form of empty list. For tags, the id filter is given as the new id, an empty element, then "unknown". That checks that empty and unknown ids in the comma-separated list are tolerated.

Tags also need a check that the filter restricts the list and does not merely include the asked-for ids. I create a second tag, "other", before running the helper. Afterwards, listing by its id alone must equal {"tags":[...]} wrapped around exactly the object from the create response. I get that object by cutting off the {"tag": prefix and the closing brace, so list elements are encoded byte for byte the same as single records. Then I delete the other tag so the stack stays clean.

Other test files that use ResourceSuite are being rewritten to hold their own Gateway fixture. That is separate from these tours, but the credential matrices for the new routes may need entries there too, which I should check.